The setting-lines module mixes in things that do not belong to it. It carries a general file-reading helper that has nothing to do with line rules. It still uses the old flash header and I/O includes. Its "copy" name hides the fact that it only appends to the output. I want it narrowed to the line rules and in step with the flash headers now being under flash/.

Today the file includes "flash_image.h" and "io.h". The second is there only for read_whole_file, which loops over read_full in 16384-byte chunks and appends them to a heap_text. That is generic descriptor reading and has no place next to the setting-line rules. I am taking it out of this module along with its declaration. Whatever callers still use it need a look, and the function probably needs a new home with its io.h dependency. The flash include becomes "flash/layout.h", since the flash headers are moving into a flash/ directory. The header comment will point there for the fill.

I am renaming copy_setting_lines to append_setting_lines. The function appends to `out` and does not replace it, and the new name says so; the body does not change. Every call site has to follow: the fuzzer's lines_of, the unit tests and their TEST suite names, and probably the store code as well. The tests should keep pinning the same behaviour. From a file, lines are taken up to the first line without "=". From flash, no fill bytes get in, and a newline is added when the text does not end a line.